Only the direct route checks that a requested path is something a folder listing shows. The thumbnail, subtitle, play and convert routes accept any existing path under a share. That includes hidden folders, subtitle folders, non-video files and named pipes or devices. Every route that opens a shared video or folder should accept exactly what a listing shows, as a regular file or folder. Anything else should fail just as a missing file does.

Today SendDirectFile calls ResolvePath and then a local ListedVideo check. That check refuses folder components beginning with "." and requires a video extension on the last name. It does not refuse subtitle folders, and it does not check the file's type. SendThumbnail calls only ResolvePath, and the other routes that start a program probably do the same. So any existing path reaches ffmpeg, including a FIFO, which could block. Fixing each route on its own would spread the rule around. Instead I add ResolveSharedVideo and ResolveSharedFolder on HttpListener, beside ResolvePath. Each one resolves the path, checks the path below the share against static IsListedVideoPath or IsListedFolderPath, and then requires kiv_is_regular_file or kiv_is_directory. A failure throws the same "Cannot open " + rest message as a missing file, so callers learn nothing more.

The listing predicates skip empty components and reject "." names and subtitle folders. A file's own name may still begin with ".". SendThumbnail uses the folder or video variant according to its flag. Sidecar and folder images also move to kiv_is_regular_file. The subtitle, play and convert routes still need switching over. Tests should pin down hidden-folder and subtitle-folder refusals, ".intro.mp4" being accepted, FIFOs being refused, and links to non-regular files being refused.